Sending a file to a correspondent who uses sealed transfers does not work today. The sender thread only knows how to stream content through the password-based encrypting reader: it derives a key from the chat password, announces that reader's encrypted size and sends its chunks. A file prepared for a sealed correspondent, already opened and keyed, cannot go through this path. The send thread should handle either kind of outgoing file. The start marker, name, size, windowed content stream and end marker should stay the same on the wire, so that receivers behave as they do now.

Right now `run_sender` assumes `file.reader` is always present. It calls `file.reader->start(cached_key_iv(file.password))`, builds the size text from `file.reader->encrypted_size()`, and hands `*file.reader` to `send_content`, which is typed to take an `EncryptingReader&`. `OutgoingFile` now carries a second, alternative member, `sealed`, a `SealedFileReader` that arrives already keyed. When only that member is set, each of those dereferences would hit a null pointer.

I don't want to duplicate the 1,024-byte windowed loop in `send_content` for the new reader. I'm also not going to add a shared base class for two readers that other code builds differently. Instead I'll make `send_content` a template over the reader type. As far as I can see, it only needs `encrypted_size()` plus whatever read call the loop makes, so I still need to check that `SealedFileReader` offers the same read signature under the same name. In `run_sender`, key derivation applies only to the password reader, so `start` is guarded on `file.reader`. The password is still wiped either way. The size text and the content call each pick `sealed` when it is set, otherwise `reader`. Before the socket is closed, both pointers are reset so each reader releases its file before `done` is set.

For edge cases, the code checks `sealed` first, so if both members were ever set the sealed one would win. The send command should set exactly one, and that needs a look there. A test should send a file through each kind of reader. It should confirm that the announced size equals the bytes streamed and that the end marker follows. It should also confirm the password path still gets started with the cached key.